The settings and progress readers can now report which parts of a file were damaged, and they take an extra argument for that report. The fuzz target still calls them the old way, so it no longer fits. It should use the new form. It should also check that a file the game writes itself reads back cleanly, with no damaged parts and the same text.

Today the harness reads the first byte to pick a mode. In the settings and progress modes it feeds the rest of the input to ReadSettingsText or ReadProgressText with only a problem string. If the read succeeds, it writes the state back out. It then checks that the written text reads again and writes out identically. If the read fails, it checks that nothing changed. The readers now also fill a list of damaged entries, probably so that a partly bad file can still load while naming what it skipped. The harness has to pass that list. The list also gives a stronger round-trip rule: our own output must never count as damaged.

I'll declare one vector of strings next to the problem string and pass it to both reads in each mode. On the second read I'll require damaged.empty() as well as success and equal text. The first read over fuzz input may well fill the list. So I still need to confirm that the readers clear the list at the start of each call. If they don't, leftover entries would trip the check falsely, and I would have to clear the list before the second read. The failure branch keeps its rule that a rejected file changes nothing. The island-run mode doesn't touch the list. The vector include is needed for the new local.